When the monitor fails to start, it still exits with a success status. This happens when the language library is missing, when the "already running" check refuses, or when the screen DPI is wrong. Scripts and service managers that launch it cannot tell a failed start from a normal one. Any failed start-up should end the program with a non-zero exit status.

Today CMonitorApp::InitInstance returns false on three early paths. The first is when LoadLanguageLibrary fails, after it shows the built-in "Error loading Dozadeda.dll" message. The second is when IsAlreadyRunning refuses. The third is when EffectiveDpi of the logical DPI is not 96, after it shows kStrWrongDpi. A false return only says "do not continue". It carries no exit status, so the process probably ends with 0 the same way a normal shutdown does. The main window has the same gap when OnInitDialog refuses in DoModal.

I want to record the failure on the app object. The object already outlives these paths, and the dialog holds app_, so it can report its own refusal too. The exit path can then read ExitCode, which is 1 after a failure and 0 otherwise. Changing the return type would not cover the dialog case. On each failing path I mark the failure before the existing cleanup, such as resetting instance_ and clearing the current language library. Whoever returns the process status still needs a look to make sure it uses ExitCode. A test should check that a wrong-DPI start, a missing library start and a rejected dialog start each give status 1, and that a clean run gives 0.